Each command's long help text lives inside the function that runs that command, so it can only be seen by running that command with --help. I want these descriptions kept with the rest of each command's metadata (name, synopsis, summary), so other help output can reuse them, while every command's own --help keeps showing exactly the same text as now.

Today every Run function (RunShow, RunCheck, RunDiff, RunRead, RunWrite, RunExport, RunImport) builds its own QCommandLineParser and calls setApplicationDescription with a hard-coded paragraph before handing off to Parse. The Verbs() table already holds each command's name, synopsis, summary and run pointer, but not this longer text. So the fullest description of a command is locked inside its run function. I could have each Run function read its text from the table itself, but that still means seven copies of the same call. Instead I'll give Verb one more field for the description and fill it in Verbs() with each paragraph moved over unchanged. Parse, which already gets the verb name, will look the verb up with FindVerb and set the description once. Putting the field after run keeps the existing brace initializers in order.

The description has to be set before parser.parse and before --help is handled, or the help page would lose its opening paragraph. If FindVerb finds nothing, I leave the description unset rather than failing. The texts must move byte for byte, including diff's exit-code table with its line breaks. A test should check that each verb's --help output still starts with its old paragraph and that every table entry has a non-empty description.